The backpack pages (gift, stamp, coupon) reach into the gift dialog that hosts them by walking a fixed number of parents. They break whenever the widget nesting changes, and they tie the package code to the dialog's headers. The pages should stop knowing their host, so the dialog can move or be restructured freely.

Right now packagepage::DialogOf climbs from the page through parent() until it reaches the fourth ancestor, which is page, the container's tab widget, the container, the dialog's main tab widget, then the dialog. It then qobject_casts that ancestor to CGiftUIDlg. Each page's OnSend uses it to emit SigUseGiftInPackage, SigUseStampInPackage or SigUseCouponInPackage on the dialog. Because of that, the shared support header forward-declares CGiftUIDlg and the pages include the dialog header. Any change to how the widgets are layered silently returns null.

I'm flipping the direction. Each page emits its own signal (SigUseGift, SigUseStamp, SigUseCoupon), and the dialog connects to it. To keep the old "no dialog, do nothing" behaviour, OnSend checks isSignalConnected and returns early before it validates the selection. That means no "请选择…" message appears when nothing is listening. DialogOf, its CGiftUIDlg forward declaration, and the include go away. Whatever connects these signals probably still needs a look. Tests should pin two things: a page that isn't connected stays silent, and a page inside the dialog still forwards its arguments.